The typed buffers of the signal data family are the real, integer, byte, complex and real matrix buffers. Each one declares and defines the same boilerplate by hand. That boilerplate is CreateEx and CreateCopy, often also CreateSize, CreateData and CreateValue, plus MakeCopy, a byte-wise IsEqual, and Read, Write and Modify returning the element pointers. The copies can drift apart, and every new typed buffer has to repeat them again. I want this shared behaviour defined once for all five buffers. The public create functions and the equality semantics should stay what callers use today. The real matrix buffer should keep its own dimensioned creators, and its IsEqual should still ignore dimensions.

Today TNXRealMatrixBuffer derives from TNXTypedMemoryBuffer<double, TNXMemoryBuffer> and separately, virtually, from INXRealMatrixBuffer. It declares its own CreateEx(TNXRealMatrixBuffer&) and CreateCopy(shared_ptr<INXRealMatrixBuffer>). It overrides MakeCopy and IsEqual, where IsEqual is true only against a matrix with the same bytes and does not compare dimensions. It also writes out Read, Write and Modify as one-liners forwarding to Items, WriteItems and ModifyItems. The integer, byte and complex buffers carry almost the same set. The cause is that the base template knows neither the concrete class nor its interface, so anything that returns or checks the concrete type has to live in each subclass.

My plan is to make the base a CRTP-style template taking TBuffer, TInterface, TElement and TBase. Knowing TBuffer lets it write CreateEx, CreateCopy, MakeCopy and a checked cast to the buffer's own class once. Knowing TInterface lets it derive from that interface and implement Read, Write and Modify against TElement. A simpler option would be a macro or keeping per-class stubs that forward to helpers. Either still leaves a list to repeat and to keep in sync, so I prefer the template. The matrix's CreateSize, CreateData and CreateValue take rows and cols, so the matrix keeps those. They hide the base's same-named functions, which is what I want. The complex buffer needs a using-declaration so its extra CreateValue(real, imaginary, size) does not hide the generic one.

The subtle point is the matrix's IsEqual. The shared version must compare bytes only against the same buffer class, and for the matrix that means dimensions are still ignored. I replace the old comment with one saying so, so the behaviour is not quietly "fixed" later. CreateEx must still share the block and the dimensions. The base's copy constructor probably handles the block, but whether FRows and FCols carry over through the matrix's own copy path needs a look.

Every other typed buffer header changes the same way, and the .cpp files lose their now-duplicate definitions. Tests should pin down a few things. CreateEx must share the block and keep the dimensions. CreateCopy must produce an independent copy. MakeCopy must return a TNXRealMatrixBuffer. IsEqual must be true for a 2×3 and a 3×2 matrix with equal bytes, and false against a real buffer with the same bytes. Read, Write and Modify must still give the same pointers as before.